When an import is aborted, the importer prints its own "Aborted!" status line and ends the run with its own exit code, separately from how aborts are handled elsewhere. Aborted imports should be reported and ended the same way as every other aborted run, with correct counts of conferences and messages processed.

Right now Importer::Abort flushes, then builds the "Aborted!" status text itself with ProcessedLine("Aborted!", 1, messagesWritten_), writes it via ReplaceStatusLine on run_.host.console and run_.progress, and calls EndRun(kExitAborted). That copies the shared abort path by hand inside the importer. If the abort message, the exit code or the cleanup ever change, the importer will drift from the other aborts.

I plan to record the counts in run_.state instead: conferencesProcessed set to 1, since an import has exactly one conference, and messagesProcessed set to messagesWritten_. Then I call the shared AbortRun(run_), which probably builds the status line and ends the run from that state. The include of run/run_end.h changes to run/abort.h. Flush has to stay first so that messagesWritten_ is final before I copy it. I still need to check that AbortRun prints the same "Aborted!" line and uses kExitAborted. A test should abort partway through an import and check that the reported counts are one conference and the number of parts written.